The main window class carries the whole live preview itself: the image being shown, the busy state, the geometry used for dragging, the placement target, move-picture mode, the caption box and the "preview shown" signal all hang off MainWindow. That makes the window hard to read and hard to test. The preview should be its own panel that the window owns and hands out through a `preview()` accessor, and the tests should drive it there. Behaviour must not change: tiling, dragging the grid, arrow-key nudges and the settings kept across a restart work exactly as before.

At the moment this test of the tiled picture watermark goes through MainWindow for everything about the preview. It spies on MainWindow::previewShown, waits on previewBusy(), reads previewImage() to check for dark copies in the four corners of the 800×533 image, and takes previewGeometry() to work out where to press on the "picImg" area. The other window tests do the same with placementTarget(), enterMoveMode()/leaveMoveMode(), moveMode() and showCaptionBox(). All of these belong to the preview, so I am moving them into a PreviewPanel class and exposing it through w->preview().

I am keeping the old forwarding methods off MainWindow instead of leaving them in as thin wrappers. Wrappers would keep the window's interface as large as it is now, and the aim is to shrink it. The tests therefore call the panel directly: the signal spy targets w->preview() with &PreviewPanel::previewShown, and busy() and image() lose their "preview" prefix because the class name already says it. previewGeometry() keeps its name. Settings access such as jobSettings() and statusText(), and the lookup of the "picImg" widget through findChild on the window, stay on MainWindow. That means the panel's widgets must still be children of the window, so findChild and the child<> helpers keep finding them by object name. The test file needs the new header included.

Every test that used the old members has to change in the same step: the placement and drag tests, the live-preview test, the screenshot test and the fault tests. The assertions themselves stay the same. The corner darkness threshold, the drag offset divided by g.shown width and height, the anchor staying at AnchorTile, and the image differing after the drag are what show the extraction kept the behaviour. One thing to watch is that previewShown is emitted from the panel, so the spy must be created before appendPicture, as it already is.